The benchmark times online and file schema loads with its own hand-written copies of the loading steps. Those copies no longer match what the main window and the command-line session do, for example when a tree has a schema source or when a file is read aside first. The benchmark should time the loading code the application really runs, so its numbers stay meaningful as that code changes.

Today the online step in the benchmark works on tree slot 1 directly. It sets Online and TreeName and calls DSChangeCurrentTree. It then sets the context flags and reads classes and attributes with U_DSReadAvailableClasses and U_DSReadAvailableAttributes. The file step opens the file into slot 2, reads names and sorts them. The shared loading code now does more than this. ChangeSlotTree resets Schema and can load from a tree's SchemaSource instead of changing the current tree. ReadSlotNames fills the names from that schema when one exists. LoadSlotFromFile reads the file aside, then moves the result into the slot and keeps its Context. The copies in the benchmark miss all of this.

So I call ChangeSlotTree and ReadSlotNames for slot 1, and LoadSlotFromFile for slot 2. The online step keeps its throw with ClientErrorText and its own sorting. The file step drops its sorting because LoadSlotFromFile already sorts. Errors now also go through the UI hooks passed in. I take the reference to slot 2 after the load, as const, since the slot is move-assigned. I should check that the comparison counts match what they were before. The online load must still fail with an exception when the tree cannot be read.